Two things waste runs of the fleet benchmark today. With simulator --events, the devices run as a user other than root, but the events folder is root's, so they cannot create their events files. Numeric options are read loosely: "--seconds 3x", "1e3" or an overflowing number are quietly accepted as some other value, and a refused option gives only the usage text, without saying which one. A missing or non-executable --bin, --baseline, --compare or --script is found only after windows have been spent. The benchmark should catch all of these up front and say what is wrong.

For an events window, measure currently just unlinks whatever eventFiles(o) returns and leaves the simulator to create the files. That only works if the devices may create files in eventsDir. They run as the devices' user, not root, and the folder is root's. It has to stay root's because it also holds the program the devices run. So the devices cannot create their files. I will have the benchmark make the files itself, as root, before each window: first remove any events-*.jsonl left from an earlier window, then create an empty events-N.jsonl for each instance from o.first up to first+count, and fchown each one to the devices' uid and gid. I take that user from lcfleet::deviceUser(), which I expect comes from the runner header, so I include it. If any of this fails, measure prints the reason under "--events:" and returns false, instead of starting a fleet that cannot log.

I put this in the figures module, not inline, so a test can run it against a temporary folder. I create the files with O_EXCL and O_NOFOLLOW: after the unlink, any file already at that path is unexpected, and I do not want to chown through a symlink. Removal matches on the name pattern, and the name must be longer than the bare prefix plus suffix. That way simulator-path and other files in the folder stay. Changing the folder's ownership would be simpler, but it would hand the simulator binary's folder to the devices' user, so I leave the folder alone.

The number options go through std::atoi. It takes "3x" as 3, "1.5" as 1, "" as 0, and wraps values past 32 bits. The old final check only caught values below a minimum, and --first had no check at all. I want a strict parser: decimal digits only, with an optional leading minus that cannot stand alone. No sign "+", no spaces, no hex, and a length cap so strtol cannot overflow. The value must fall within a range, and a refused value must leave the target untouched. The ranges are: --seconds 1 to 86400, --rounds 1 to 1000, --pause 0 to 86400. --max-devices is 1 to 30000, because each device needs a receiver port above 30000, just as with --devices. --first is 0 to INT_MAX. With every value checked where it is read, the trailing range check has no work left, and parseOptions simply returns 1.

For the message, parseOptions reports the index of the argument it was on through an out parameter. main then prints that option, plus the next argument if it looks like a value, meaning it does not start with "--". This runs only when parsing failed and the index is past 0. The usage text still follows, with exit code 2.

Before any window, and before prepareEvents and entering the network namespace, I check with access(X_OK) every program the run will start. The script is always checked. --bin is checked when simulator or events windows run, --baseline when the baseline kind is on, and --compare when compare is on. Each failure prints the path, the option and strerror, and all failures are reported before the run exits with 1.

Tests should pin down parseNumber: the edge values 0, 30000 and INT_MAX are accepted, and the atoi-style inputs are refused with the output unchanged. A root-only test should cover the events files: a stale file is removed, an unrelated file stays, and the new files are empty, owned by the given uid, and appendable by a process running as that user. It should also check that the folder itself stays owned by root.